The hourly result in the statistics panel is wrong whenever some entries have no time recorded. It divides the net gain of every entry by the hours of only the timed ones. A loss or win from an untimed tournament skews the figure, and its colour can flip with it. When no entry has a time, the figure is huge or meaningless instead of blank.

The hourly figure should count only entries with a time. The panel should also tell the user how many tournaments it covers.

FormatStatistics now computes hourly as net / hours. Net covers every entry, but hours only grows from entries with minutes, so untimed entries pollute the numerator. With zero total minutes the division blows up; the single-entry worked example currently expects "$ 300.00" for an entry with 0 minutes. I can't recompute the timed sums from the formatted totals, so StatTotals has to carry timedGames, timedBuyIns and timedGains. They are accumulated in both Add and the finite-safe variant whenever minutes (after OrZero in the finite-safe variant) is not 0, in the same operation order as the full sums. When timedGames equals games, I keep the old net / hours so existing outputs stay bit-identical. Otherwise I use timedGains minus timedBuyIns over totalMinutes / 60. When timedGames is 0, I fall back to the designer state's hourly label rather than dividing by zero.

Statistics also needs timedGames, plus a tooltip string built from it, singular for 1 tournament. The label wiring in the form probably needs a look too. Tests should pin the zero-time case showing "$ 0". They should also cover a mixed case where an untimed loss neither enters the figure nor colours it maroon, plus the tooltip wording for 1 and 2.